While playing a video, the frame loader decodes every requested frame at once, even while the picture it posted before is still waiting in the window's message queue. With frame-sized pictures, this can put three full frame buffers in memory at the same time. Playback should need only two: the picture on screen and the one being decoded. A picture whose message never arrives must not stall playback for good.

Today the worker thread in workerMain wakes on the request event and calls decodeRequested right away. That function hands the decoded Image over with PostMessageW as WM_FRAME_READY and moves on. Nothing stops the next request from being decoded while that picture is still queued. So there can be one buffer on screen, one in the queue and one being decoded. I want the player's loader to hold a request until the owner says it has taken the previous picture and let go of the one it replaced. The owner will say so through a new frameReceived call. Other users of ImageLoader keep the current behaviour, so I make this a constructor option that defaults to Many. Only VideoPlayer asks for One.

The worker has to remember a pending request across wake-ups, because the event is consumed by the wait. It then checks each loop, up to kWorkerWaitMs apart, whether decoding is allowed. If a window goes away, its message may never arrive, so I bound the wait with a post timestamp and kReceiptWaitMs. If PostMessageW fails, I clear the awaiting flag.

VideoPlayer::onFrameReady must call frameReceived on every path, including the early return when no record is open. On that path it should free the picture first. A test should check two things. First, an unreceived picture delays the next decode by about kReceiptWaitMs but not forever. Second, a receipt lets the next decode start without waiting for the timeout.